Two UI test suites each carry their own copy of the code that finds where dark text begins and ends within a rectangle of a grabbed image. One copy is a helper local to the TstUi file, the other is written inline inside TstForm18::listsReadFromTheRight. The right-to-left text checks should use one shared measurement, so a fix or tuning applies everywhere and the two suites cannot quietly drift apart.

Right now TstUi keeps an anonymous-namespace inkColumns. It scans the area column by column, left to right. In each column it looks for a pixel whose qGray is under 100 and returns the first and last columns that have one, or -1 when nothing is found. TstForm18::listsReadFromTheRight repeats the same nested loop inline against a combo's popup line. The logic is identical, so moving it into a small shared test header under tests/common, in a testui namespace, is the obvious step. Making TstUi's version public from its own file would not suit, because test files should not depend on one another.

Both call sites move to testui::inkColumns and use structured bindings. The surrounding assertions stay as they are: first >= 0, the right-edge gap under 20, and first past the line's centre. The threshold of 100 and the -1 sentinel have to carry over exactly, or the existing assertions would change meaning. I still need to check that the test build includes the new header's directory. No new test is needed. The existing right-to-left tests should pass unchanged.